Reports and routines run against a database server give rows in a different order than under SQLite. A grouped "top five" whose ORDER BY has ties can change from run to run, and a routine that copies a table's rows in unordered read order writes them in another order. Statements sent to the server should give the same row order SQLite gives, so results are stable and match.

Today ForServer only respells names, through SpellNames, before it sends a statement to the server. Row order is left to the server, and the server is free to return tied or unordered rows in any order. SQLite is not like that. Where ORDER BY terms tie in a grouped SELECT, SQLite returns the rows in group order when it groups by an index. When it groups by sorting, it returns them in the direction of the last ORDER BY term. A plain single-table SELECT with no ORDER BY comes back in stored (rowid) order. My plan is to rewrite the SQL text before spelling, in two steps. First, add the GROUP BY terms to the end of a top-level ORDER BY. Second, add "ORDER BY `rowid`" to an unordered single-table read, where the rowid name comes from db_.RowidName().

The sqltext helpers cannot know about indexes. So the header exposes a GroupShape with the table after FROM, the top-level WHERE columns compared with a value, and the GROUP BY terms. A callback then decides about indexes, and ServerLink::GroupsByIndex answers it by looking for an index that leads with equality columns and then the grouped columns in order.

The edge cases to handle are UNION, INTERSECT and EXCEPT, which are left alone. GROUP BY and ORDER BY inside parentheses are ignored. I also need HAVING, a trailing LIMIT, OFFSET or FETCH, and a trailing semicolon. The rowid rule must skip DISTINCT, aggregates, joins and grouping. Tests should pin down both tie directions, the index and no-index cases, and statements that come back unchanged.